The main window has only a Window menu today. Any request to load a user menu, whether a start-up menu name from the environment or the ";MENU" option, fails with a "not supported" message, and the built-in menu stays as it is. Menu items are never enabled or disabled to match the active window. The tray icon has no menu.

Users need a real main menu. It should have File and Utilities commands whose items follow the active window. A user menu file should replace that menu, and the built-in one should come back on request. User timers and inactivity timeouts should also fire.

Today the constructor builds only the Window menu, and it adds that menu straight to the QMainWindow's own menuBar(). In FormShow, a non-empty e.UserMainMenu runs into a placeholder. It sets ErrorCode to ErrNotSupported, shows "Cannot load menu …" with that error's text, and resets the code. ChildActivated records the current window but does nothing to the menu. The tray icon is created without a context menu. Menu files are simply not wired up yet, and that is why every menu request fails.

I'll have the constructor build a whole main menu into SysIntMainMenu, a QMenuBar held in a member, rather than into menuBar() directly. The point is that a loaded user menu bar can then be swapped in, and the built-in one put back with "DEFAULTMENU". BuildWindowMenu therefore adds its Window menu to SysIntMainMenu, and BuildMainMenu calls it along with the File and Utilities menus.

FillWindowMenu rebuilds its items on every aboutToShow. To let code find items by name through MenuItem, I'll stamp the seven fixed items with object names such as SysIntWindowCascadeItem and NextWindow1 after they are created. The stamping relies on those seven being the first seven actions in their fixed order. That holds only while the fill clears the menu first and adds the fixed items before the per-window entries, so I should keep that order in mind.

The constructor also creates UserTimer as a single-shot timer and connects it to UserTimerTimer. It connects SysTimeOut's timeout to SysTimeOutTimer, which assumes SysTimeOut already exists at that point, so I still need to check where it is created. After that it calls InstallActionHooks, which lends the main window's functions to the user actions. The ";MENU" option can then reach LoadMainMenu through UserActions(). Those hooks must be in place before FormCreate and FormShow run, which is why they come right after the menu and timers are set up.

In FormShow I'll call LoadMenuFile with the start-up menu name. An exception escaping from parsing becomes ErrInvalidFormat, but only if no error code was already set. The warning box keeps its old text and appears only when loading fails, and ErrorCode is still cleared afterwards. Whether the load succeeds or not, UpdateMenuItems(this) then runs so the items start out matching the main window with no child active. ChildActivated also calls UpdateMenuItems(form), so items like Save and Close follow the active file window.

FormCreate attaches TrayMenu to the tray icon. That menu must therefore exist before FormCreate runs, and building the main menu first guarantees it. The existing activated handler is left alone; it is what restores the window.

Tests should check several things. A missing menu name should give the warning with the file-not-found text. A corrupt menu file that throws should report invalid format. A good menu file should replace the bar, and "DEFAULTMENU" should restore the built-in bar. The Window menu items should be found by their object names after the menu is shown. Enabling should change when a child window is activated. The tray icon should carry a context menu when a system tray is available.